Across the codebase, passing an error up from a `Resultado` is written out by hand each time (`if (auto r = ...; !r) return falha(r.error());`). It is noisy and easy to get subtly wrong. I want one uniform, short way to propagate a failure. This file's `sha256_arquivo` should use it too.

In `sha256_arquivo` I build a `Sha256`, feed it through `sha256_de_arquivo`, and unwrap the result by hand before returning `h.hex()`. The same if-init-then-`falha(r.error())` shape appears all over the project: the JSON reader, the block publisher, log opening, the update run. A shared header, `tentar.hpp`, will provide `KELVORA_TENTAR` for plain calls, a `_EM` form that also binds the value, and coroutine variants. Here I only need the plain form, because the `Resultado<void>` carries no value.

A helper function cannot work, since the point is to return from the caller. That is why this is a macro. Behaviour has to stay identical: on failure, the same error goes up through `falha`, and on success the digest is computed as before. The macro has to evaluate its argument exactly once. I also need to check that its return converts to `Resultado<std::string>` the way `falha(r.error())` did. A test should pin down that a missing file yields the same error as now, and that a readable file yields the same hex digest.